When the scanner's background reader fails, the page collection can wait for ever. Today only command errors and out-of-memory are caught, and the handler that reports out-of-memory allocates new records itself, which can fail in the same low-memory state. Any other exception leaves the reader thread without sending an end record. Whatever stops the reader, the assembler and the page collection must always get an error followed by an end, so a failed scan ends with a message instead of hanging.

ReadDataThread wraps the page read in a try with two handlers. One takes a CCmdError* and posts it followed by a CMessageEnd. The other takes std::bad_alloc and posts a freshly allocated CCmdError("Not enough memory.") and a CMessageEnd. Any other exception type escapes the thread, so nothing downstream learns that reading stopped. Even the bad_alloc path allocates twice while the heap is already exhausted, and if either allocation throws, the end record never arrives. The assembler then blocks on m_RawQueue, and the collection blocks behind it.

I want the guarantee set up before anything can fail. I build a CScanThreadEnd on m_RawQueue at the top of the thread, which probably holds its end record and room in the queue in advance. I replace the handlers with one catch (...) that clears m_bEndOfData and hands the in-flight exception to ending.PostCurrentException(), which turns it into an error record and an end. The assembler gets the same treatment on m_ImageQueue, so one mechanism covers both threads. I could keep adding typed catch clauses, but each new one would repeat the same allocate-while-failing problem.

The out-of-memory text is shared now, so ReadPooledBlock throws with ScanNotEnoughMemory instead of its own literal. The geometry records posted in BeginReadPage are allocations that can fail mid-page. I put a BeforeScanAlloc(ScanAllocRecord, …) call before each one so tests can inject failure there. A test should fail the nth geometry record and also throw a non-bad_alloc exception from the reader. In both cases it should check that the raw queue ends with an error record and then an end record, and that the thread returns 0.